When a call into a bound function fails during argument binding or parameter conversion, the raised exception only carries a traceback entry. It should also explain which function, argument names, or parameter and value caused the failure, so users can tell what went wrong in their call.

Right now `enter` binds the incoming arguments. It calls either the all-required binder or the general one, depending on which path is taken. Then it converts each bound parameter with `convert`. On any failure it asserts that an exception is pending, appends a traceback frame via `add_traceback(r.code, r.globals)`, and returns nullptr. The pending exception keeps whatever message the binder or converter set. That message probably says little about which call or which parameter was involved.

I want to attach context to the existing exception rather than replace it, so the original error type and message survive. The natural place is each failure branch, just before the traceback is added. For binding failures the useful facts are `f`, `r.names`, the positional count `nargs` and `kwnames`. For conversion failures they are `f`, the failing `params[p]` and the offending `bound[p]`. I'll put the two helpers in a new binding/notes header and source, and the build probably needs to pick that up. The helpers must not clear or mask the current exception, and they should tolerate `kwnames` being null. Tests should check that the original exception type is unchanged and that the notes name the parameter or argument counts for both failure paths.